Two focus problems need fixing. In a view sorted against the dataset's order, such as descending by ID, deleting the focused row should put the focus and the dataset cursor on the next row of the view. It should not jump to the dataset's next record. This must work whether the view finds records by key or by position. Under smart refresh, posting an edit that moves a record into a collapsed group should open that group. The focus should stay on the record, which remains the current record, with no full reload.

Take four items sorted descending, shown as 4, 3, 2, 1, with the focus on 3. Deleting that row should leave 4, 2, 1 with the focus and the cursor on 2. In the dataset's own order, though, the record after 3 is 4. My guess is that after the delete the controller lets the dataset's cursor settle on its natural successor and then syncs the focus to it. In a sorted view that lands on the wrong row. It needs checking for both the keyed view and the keyless one, where the record is found by its place.

The fix that fits is to work out, before deleting, which record follows the focused row in the view. After the delete, the controller focuses that record and moves the cursor to it, by key when there is one and by place otherwise. Letting the dataset choose and then syncing the focus is the simpler path, but it is exactly what gives the wrong row here. Edge cases are the last row of the view, where the previous row should take the focus, and a single remaining row. Those need a look but are not what I pin now.

The second case is grouping under smart refresh. Six items are grouped by CAT, which is ID % 3, and fully collapsed, so only the three group rows show. The CAT 1 group is then expanded and item 1 is focused. Writing CAT = 0 and posting reloads the record in place and regroups it into the CAT 0 group, which is still collapsed. The record then has no visible row. The focus probably falls onto a group row or somewhere else, and the cursor may drift. Forcing a full reload would hide this, but smart refresh exists to avoid reloads. So the right approach is to expand the group the record now belongs to, then refocus the record's own row and keep the cursor on it.

The tests should pin down observable results. For the delete, the column text before and after in both keyed and keyless mode, plus the cursor's ID. For the grouping case, the store reload count stays at zero and the focused value is still 1. The focused row should be a data row, not a group, at level 1, and the dataset's current record should have ID 1 and CAT 0.